When a row-by-row UPDATE meets a row that another user changed after the query read it, the query must refuse that row and report it as changed, along with how many rows were updated before the failure. This should hold even when the new value for that row would also be refused, for example because it is too long for the column. The user needs to see the real cause, not a secondary one.

Today the test runs a single case, `UPDATE Owners SET Name = Name & Id`. It expects code 204, the message "1 of the 2 rows were updated before the failure.", and OWNERS holding "1|Ann1;2|Zed;". Row writes are moving to one request per row: the row is found again, compared with what was read, put and written, and the request stops at the first step that fails. That makes the order of the checks matter. If the new value were put or written before the compare, a value the column cannot hold would fail first, and the user would get a length error instead of "row changed". I want the test to pin down that the compare wins.

So I run the test over two SET expressions. The second, `Name & (Id - 1) * 111111111111111111`, gives row 1 "Ann0", while row 2's value is too long for the column. Both cases must still report the changed row, leave row 1 updated and leave row 2 as "Zed". Before each case I reset the names to Ann and Bob. The setup that changes row 2 after it is read probably still applies to the second case, but I need to confirm that. I also clear the last error between cases, and I use SCOPED_TRACE to show which expression failed.